The Remember Me session source file does not match the project's formatting conventions. Its includes are not in alphabetical order. Some short functions are spread over several lines where the style allows one. Long reword calls are wrapped in a way the formatter would not produce. The file should look exactly as the project formatter lays it out, with no change to behaviour or message text. That keeps future diffs limited to real changes and stops formatting checks from flagging this file.

The code works, but its layout does not follow the formatter's rules. The include of "foundation/utf8.hpp" sits before "core/paths.hpp", which breaks alphabetical order within the block. remembered_session_path is a single return statement split across three lines, and the formatter would keep it on one line under the column limit. The reword calls in save_remembered_session, forget_remembered_session and read_remembered_token break their arguments so the first replacement prefix stays beside the moved error and the second drops to the next line. That is a hand-made wrap.

My plan is to apply the formatter's output as it stands and not touch the code by hand. The includes get sorted. The path function collapses to one line. Each reword call breaks after the moved error, and the two Russian prefix strings share the following line. Where an assignment would otherwise overflow, the formatter also breaks after the equals sign, as it does for `error =` in two places. I could shorten the long literals or pull them into named constants so the lines fit more neatly. I won't, because that changes more than layout, and the user-visible wording and the comparisons against exact error strings have to stay byte-identical.

The main thing to check is that no string literal, including the Cyrillic text, is altered or split. The equality checks against "не удалось определить папку защищённого файла" and similar messages depend on exact text. Moving an include could in theory matter if a header relied on another being included first, so the build should still pass. Existing tests of the saved, deleted and read error messages should pass unchanged. No new test is needed beyond the formatting check reporting this file as clean.